The live IQ source and the IQ file source each keep their own copy of the same post-receiver buffering: fixed 20000-sample MPX/level blocks, dropping the first 1000 settle samples after a start, and packing RDS bits into 100-byte chunks with the oldest bits discarded on overflow. The two copies can drift apart. Both sources should share one implementation and keep their current output behaviour.

Today the file source runs each IQ piece through CFmReceiver::Process into pending m_mpx/m_level buffers. It drops the first kSettleSamples while the receiver's filters fill, and Consume memmoves consumed samples out. It appends RDS bits to a store of 64 chunks, pushing the oldest bits out when full, and ReadRdsChunk packs eight bits per byte, MSB first. The live source has its own private Receive and Consume and the same members, so the same logic probably exists twice. I am moving it into a CReceiverOutput class with Prepare, Receive, HasBlock, TakeBlock and TakeRdsChunk, and each source holds one m_output. The block and chunk sizes stay public on both sources as aliases of the shared constants, so callers keep compiling. A shared base class is the other choice, but the two sources differ in how they get IQ (file reads versus a stream), so composition is the better fit.

The live source no longer exposes kSettleSamples, so I need to check that nothing refers to CLiveIqSource::kSettleSamples. The settle countdown must be reset on every restart and on file Rewind, so the shared class probably needs a reset call, and both restart paths need a look. A test should pin down that settle samples are dropped, that blocks are exactly kBlockSamples long, that RDS bytes are packed MSB first, and that RDS overflow keeps the newest bits.